When a LAS file fails partway through reading, the import reports only that the file cannot be read. It gives no reason, and other import readers word this failure differently. The message should carry the system's cause where one is known, and match the other readers.

Right now `LasFile::Load` reads the file in blocks. When `in.bad()` turns true, it throws an `ImportError` built on the spot: the quoted path, "cannot be read", and an empty title. Nothing about why the read failed reaches the user. The plain-log block reader needs the same failure, so I want one shared helper, `ThrowCannotBeRead(path)`, instead of a second hand-written string. The helper probably takes its cause from `errno`, so I include `<cerrno>` and set `errno` to zero before each `in.read`. Otherwise a value left over from an earlier, unrelated call could be reported as the cause of this failure.

One edge case still needs a look. A stream can go bad while `errno` stays zero. The helper should then fall back to the plain wording and not print an empty or misleading cause. The loop and its stopping rule stay as they are; besides the reset of `errno` before each read, only the failure path changes. A test should pin down that a LAS file and a plain log that both fail to read produce the same wording for the same path.